The reports window lists issued invoices, but there is no way to go from one of them to the recurring-invoice setup for that same invoice. Today a user has to leave the reports and open recurring invoices separately, then hunt for the invoice again. Beside a chosen invoice, the reports window should offer a "Recurenta" action that opens the recurring invoices window for that document. It should be enabled only on the invoices tab. Where that window is not available, it should not appear at all.

The reports dialog already keeps a strip of action buttons beside the document list. It holds three icon buttons, then the e-Factura and SPV text buttons stacked under each other. The strip's width is fixed at three icon steps plus the wider of the two text buttons' size hints. onDocumentChosen enables each button from the chosen row and then calls placeButtons to position the strip. There is no hook for opening recurring invoices. The dialog is built lazily by the application, which is also where the new recurring-invoice window gets wired. So I would rather inject an opener than have the dialog depend on that window directly.

I'll add a setRecurringOpener that takes a std::function receiving the document ID, stored in openRecurring_. A cmdRecurenta button in the form opens the chosen row's id through that opener. The button is enabled only when the model's tab is Facturi. The width calculation has to take a max over all three text buttons, or a longer "Recurenta" label could get clipped. If no opener is set, I hide the button after placeButtons runs. It is the last button in the strip, so hiding it shifts nothing else. The click handler still checks both the row and the opener before calling. In the application, the lambda passes the invoice id and the reports dialog as parent to the window's open function.

A test should choose an invoice row and confirm the button is hidden while the PDF button stays visible. It should then set an opener, re-choose the row, and check the button is visible and enabled. Pressing it should deliver exactly one ID, matching the chosen invoice's ID in the database.